The error codes thrown across the code are bare VB-style numbers (91, 94, 3265 and others), and each throw site repeats its own copy of the standard French message. These copies can drift apart and the numbers are hard to read. Each error should be named once, with its standard text kept in a single place.

In this database-reading file, `ErreurBaseFermee` throws `ErreurZor(91, …)` with a custom message about the closed reference database. `ErreurNull` throws `ErreurZor(94, …)` with the stock text "Utilisation incorrecte de Null". `Valeur` throws `ErreurZor(3265, …)` when a column is missing, and its message appends the column name. Elsewhere the same numbers appear with the same strings copied out, for example 3021 "Aucun enregistrement en cours." and 52 "Nom ou numéro de fichier incorrect". I want to use the named codes on `ErreurZor` (`VariableObjetNonDefinie`, `UtilisationNull`, `ElementNonTrouve`, `AucunEnregistrement` and so on), already used as `ErreurZor::DepassementCapacite`.

When the message is just the stock text, I drop it and let the code supply it, as in `ErreurNull`. When the message adds context, I keep the explicit text: the closed-database wording, and the column name in `Valeur`. That way no information is lost. The other files get the same treatment. A test should check that each named constant keeps the same numeric code as before, and that the default description matches the old literal exactly, because callers may compare on number or text.